When the operator asks for the list of pending items with F9, the load button or the deposit filter, the header field that has the focus is not checked the way Enter would check it. An empty or untouched field, such as an empty deposit, lets the list load as if the value were fine. That field should be checked first, whether typed into or not, and a refusal should list and lock nothing.

Today F9 in Form_KeyDown calls cmdCargar_Click when the button is enabled. The button's clicked signal and the chkFiltraDep toggle go straight to the document. The document checks only what the operator typed and did not accept. A header field that has the focus but was never typed into, for example an empty deposit origin, is never checked, so the list loads without asking for it. I want the focused field marked for checking before each of these three entry points runs. CamposCabecera can report which of its own TextBox array has the focus, and it must ignore a focused box that is not one of its fields. The document then records that index through porConfirmar_.Tecleado, the same path typing uses. Its existing check in cmdCargar_Click therefore handles the field with no new logic. A small window-level helper keeps F9, the button and the filter toggle identical. The filter path still returns early while reflejando_ is set.

The transfer window gets the same treatment. A test there focuses the empty origin and asks for the list by F9 and then by the button. Each time it expects the "Debe ingresar un depósito origen!!!" message, no orders listed, the box still enabled and the focus back on it. This window probably deserves a similar test for its deposit and date fields.